Reading a text file line by line has no limit on line length. If a file has an enormous line, or no line breaks at all, the reader keeps adding to its buffer until memory runs out, and the user gets no useful explanation. I want a cap on line length. When a line goes over the cap, reading should stop and the user should see which line of which file is too long and what the limit is. Legitimate files must read exactly as they do now, including ones whose lines are close to the cap.

ForEachTextLine reads the file in pieces and splits each piece at line ends. It passes each complete line to emit. When a piece ends partway through a line, that tail goes into carry with no bound on its size. At the end of the file, whatever is left in carry is emitted as the last line. That unbounded carry is the cause: a single huge line, or a binary file with no line ends, grows it without limit. I'll add a maxLineBytes parameter and check it in two places. Emit rejects any complete line longer than the limit, which catches lines that end inside a piece. Before appending to carry, I'll test whether carry plus the new piece would exceed the limit. That stops the read before the buffer grows, instead of after the whole line has been assembled.

In either case I record the offending line number and set stopped. Emit will count lines, so when the overflow happens in carry, the line number is lineNumber + 1. The outcome becomes ReadError with EFBIG and the line number. That means TextLinesOutcome needs a line field, and the header needs the limit, probably as kMaxLineBytes with a default argument. The limit check runs before BOM stripping, so a leading BOM counts toward the bytes. The old early return on stopped came before the final carry was emitted. I'll fold that into a single condition so that a stopped read still skips the carry, and the too-long status takes priority over Stopped.

TextLinesFailure will build its message from the line number and kMaxLineBytes in MiB, so I need to check what each caller passes as the limit. Tests should cover these cases with a small limit: a line exactly at the limit reads fine, one byte over fails, the reported line number is correct for a long line in the middle of the file, an unterminated long final line fails, and a long line that spans several read pieces fails.